Two tests that start vexlor on a FIFO rely on fixed sleeps before acting. One waits 800 ms on an `--import` FIFO, then sends SIGINT. The other waits 1500 ms on a `--trace` FIFO, then closes the reader. On a slow or loaded machine the process may not have reached the FIFO by then. The signal can then arrive before a handler exists, or the reader can vanish before vexlor opens the trace. The tests then fail or hang for the wrong reason. They should act only once the process is really at the FIFO.

Right now both tests sleep blindly. The import test calls QTest::qWait(800), sends SIGINT and expects the run to finish within 20000 ms. The trace test calls QTest::qWait(1500) and then closes its reader. Nothing checks that vexlor has opened the FIFO. Until it does, its SIGINT handler is probably not installed, so an early signal tests nothing useful or kills the process outright. In the trace case, a reader closed before vexlor's open leaves vexlor blocked in open. Making the sleeps longer only shrinks the race.

I want a condition I can observe from outside. On Linux, /proc/<pid>/fd lists the open descriptors as symlinks. I'll add a small helper that walks those entries with QDir::System | QDir::NoDotAndDotDot and compares each symLinkTarget() to the FIFO path. I'll poll it with the existing waitFor and a 20000 ms limit, so a process that never opens the FIFO fails the check instead of hanging. The compare only matches if the FIFO path is already absolute and canonical, the same form /proc reports. It probably is, since the tests build it themselves, but that needs a look.

Once the open is confirmed, the remaining sleeps only cover the short gap until the process blocks. The import wait can drop to 300 ms and the trace wait to 500 ms. For the import test with a writer, the open in vexlor returns only once the writer opens, but the test opens its writer only after the poll, so the poll cannot succeed. Both tests should still check that the process finishes after the interrupt or after the reader goes away.